Tests that check system-level failures pin the exact English text the OS produces, such as "No such file or directory (os error 2)". System errors are now meant to reach the user in Russian, with the OS wording kept for the log. Once that happens these exact-string comparisons break even when the failure is correct. The tests should instead check that the right system cause (ENOENT, ELOOP, EISDIR) sits behind the error, together with any Russian prefix, without depending on one fixed sentence.

Right now the artifact verification tests call verify_artifact_file on a missing path, on a symlink, and on a directory. Each time they read `.error().text` and compare it with the OS string plus "(os error N)". That assumes the Failure text is just the system's English message. Once the user-facing text becomes a Russian explanation and the English goes to the log, as the client-folder test elsewhere expects ("путь недоступен: такого файла или папки нет…"), that assumption stops holding.

I'm moving the tests to the shared helpers that live alongside the printer, included now as base/failure_checks.h. The call here is `tells_system_cause(error, prefix, errno)`, with an empty prefix because these failures have no context text in front of them. I could keep comparing strings and just swap in the Russian sentences. But that pins wording that is still changing, and it ties every test to one translation table. Checking the errno-level cause says what the test actually cares about: which system failure was reported. The same helper is applied across the other test files (confine_to_root, shelf sync, document store), so it should be used consistently here too.

The edge cases stay as they are. The missing file should give ENOENT, the link should be refused with ELOOP rather than followed, and the folder should give EISDIR. The digest-mismatch check compares with kDigestMismatch, which is our own text, so that comparison stays as is. I still need to confirm that `tells_system_cause` accepts an empty prefix and matches only on the cause.